The link scanner goes wrong on folders or shortcuts whose names contain non-ASCII characters. It converts between Qt strings and filesystem paths through the standard-string route, so on some platforms or locales these paths can be mangled. Such paths should be scanned, resolved and reported correctly, and the results should round-trip to the same file.

Right now `LinkScanner::scan` builds the `recursive_directory_iterator` from `path.toStdString()`, which yields UTF-8 bytes. It turns `fs::path` back into `QString` through `canonical.string()` and `it->path().string()` with `QString::fromStdString`. On a system where `fs::path`'s narrow encoding is not UTF-8, such as Windows with its ANSI code page, those two steps disagree. Non-ASCII names then come out as garbage, so `QFileInfo` and `makeAppInfo` point at files that don't exist. Other call sites around the project are moving to plain UTF-8 `std::string` at the platform boundary. Here, though, the value is a real `fs::path`, so I want a conversion that goes through the path's native form rather than `.string()`.

So I pull in the shared helpers from `Utf8Path.h` and use `toFsPath(path)` for the iterator and `fromFsPath(...)` for both the canonical path and the `QFileInfo`. The depth and empty-folder logic and the error handling stay as they are. A test should scan a temporary tree holding a shortcut under a non-ASCII folder name and check that the reported canonical path matches the file on disk.